A render can write several outputs, such as the audio and a saved state file. Today each is written on its own, so if a later one fails, the earlier ones are already in place and the result is half-finished. A bad output path is also only found after a possibly long render. All outputs should appear together or not at all, and an unwritable path should be rejected before any rendering starts.

Right now AudioWriter::commit() does two jobs at once. It closes the libsndfile handle. Then, for a device, FIFO or standard output, it sends the buffered bytes with write_direct, and for a regular file it renames the temporary into place with replace_file. write_file writes other outputs the same way in a single step. Each output therefore becomes visible as soon as it is written, and nothing can be held back until the rest have succeeded. I'm splitting the audio path into finish(), which closes the file and delivers non-file targets at that point, and commit(), which only does the rename. commit() probably still calls finish() itself when the file is open, so existing callers keep working. Other byte outputs get StagedFile: create() writes to a temporary file (a device or FIFO receives the bytes at once, because a stream can't wait), publish() renames, and the destructor removes an unpublished temporary. discard() also needs to remove the temporary after the handle is already closed, because after finish() the temporary outlives the open file.

check_writable has to run before rendering. It should reject a missing or closed folder, or a path that names a folder. Tests should pin down several things. An unwritable second output fails before rendering and leaves no audio file. A dropped StagedFile leaves no temporary behind. Nothing appears under the final names until every stage has succeeded.